Panning, pinch and wheel zoom, the zoom buttons and the zoom timer have no single owner. Their state (the zoom flags, the pan counters, the drag flag) is scattered across the main form, and so is the gesture-versus-mouse choice. The navigation behaviour should live in one place so it can be reasoned about, tested and benchmarked on its own.

A drag that starts before the first redraw, or right after a resize, must show the background colour, not undefined pixels. The public way to switch between touch gestures and mouse input on the map must keep working as before.

Today the form holds `Zoomed`, `ZoomSilence`, `Pani`, `pani1` and `Moving` as public fields. `FormCreate` resets them inline, and `m_useGestures` is a plain bool behind inline getters and setters. The input handling that uses this state is spread through the form. I want a navigation controller that sits beside the tiled-map and project controllers. It should own the zoom and pan state, the mouse-drag state and the input mode.

The form creates the controller in its constructor, next to `m_tiledMap` and `m_project`, so it exists before `CreateDesign` and `Wire`. At the end of `Wire` I call the controller's own `Wire`, which connects the overlay's input, the zoom buttons and the zoom timer. In `FormCreate` I drop the old initialisation of those fields and call `m_navigation->Reset()` after the main tool is created.

I replace `m_useGestures = false` with `SetUse_Gestures(false)`, so that the controller applies the mode rather than only storing a flag. `GetUse_Gestures` and `SetUse_Gestures` stay on the form with the same signatures, because callers use them. They now forward to the controller, which means their bodies move out of the header into this file. `SuperLayerChangeActive` stays on the form. It is now reset alone together with `MapChangeActive`, since `Moving` goes away.

One gap shows up during the move. `m_tiledMap->Bm` is created as a fresh `QImage` and never filled, so its pixels are undefined until the first redraw. A pan frame blits the snapshot at an offset over that bitmap, so an early drag would expose garbage at the edges. I fill `Bm` with `BColor` right after creating it in `FormCreate`, the same way `Image` is already filled. The resize path in the tiled-map controller needs the same fill.

I considered keeping the state on the form and only moving the functions out. But then the controller would reach into the form for every counter, and the fields would stay public and open to any other writer. Giving the state to the controller makes `Reset` the one place that defines its starting values.

The header also gains the widget pointers the controller drives: the zoom buttons, the scale-bar segments and labels, and the read-outs. Any remaining users of `Zoomed`, `Pani` or `Moving` elsewhere in the project still need a look, since the build will catch them.

Tests should pin down the following:
- `GetUse_Gestures` reports false after `FormCreate`.
- `SetUse_Gestures` round-trips.
- `Bm` holds `BColor` after creation and after `ImageResize`.
- The pure helpers behave at their edges: `chooseNiceLength` on zero and non-finite input, `pinchScale` rejecting non-positive distances, and `formatNumber` never printing "-0".

A benchmark of single pan and pinch frames through the controller would help show whether those frames stay cheap.